The database connection object gives no notice when a transaction on its connection ends, and it says nothing about whether the transaction committed. Data sets need to know which of their own writes made it into the database. A write done inside a caller's transaction only counts once that transaction commits. It must be dropped if the transaction rolls back, if a COMMIT hits an aborted transaction, or if the connection is lost. The connection should report every transaction end and whether it was a commit. Tests also need a per-statement hook so they can inject failures and count the statements sent.

Today exec and execScript send statements and raise on errors, but nothing keeps track of the transaction state across calls. A Query that writes a row inside an open transaction cannot tell whether those writes were committed or discarded. Its stored/storedPending bookkeeping needs exactly that signal, so that a row applied twice before commitUpdates can be checked against what the database really holds. I keep a cached inTransaction_ flag, "as last seen". After each statement I compare it with the live inTransaction() state. When the flag was true and the live state is now false, I emit transactionEnded, and I pass committed as true only when the command tag of the statement that just ran is "COMMIT".

I could parse the SQL text for BEGIN/COMMIT/ROLLBACK, but the connection status is authoritative. Parsing misses transactions ended by errors or dropped connections, and it misses work done by whoever shares an adopted handle. The command tag is still needed for the committed flag. A COMMIT of an aborted transaction comes back tagged as ROLLBACK, which gives the right answer without extra work. Before each exec and execScript I also call the check with an empty tag, so that a transaction ended outside this object since the last statement is reported as not committed. For execScript the tag is the last result's, since a script's final COMMIT is what ends it. If PQsendQuery fails I run the check before raising, so a lost connection still reports the end.

Edge cases: close resets the flag without emitting. That is acceptable because Query disconnects on aboutToClose anyway. adopt seeds the flag from the handle's current state, so a handle adopted mid-transaction is tracked. A null result from PQexecParams passes an empty tag, which counts as not committed.

beforeStatement is called with the SQL just before sending, in both exec and execScript. If it throws, the statement is never sent. The header says the transaction commands use it too, and those still need a look. Tests should pin down several things. A COMMIT must emit true. A ROLLBACK, or a COMMIT after an error, must emit false. A transaction ended by another user of an adopted handle must be reported on the next statement. Query must promote pending stored columns only when the signal reports a commit.